The sign-in window opens the shared login database on worker threads, then reads the saved accounts on its own thread once that open has finished. Today nothing can ask whether the shared database is open without creating it, and racing first opens are not covered by any test. A second object on the same file, such as the start-up one, should reuse the key work done on the first open rather than repeat the slow derivation.

Right now LoginDateDB::Instance() returns a function-local static object, and Open() passes file_ and key_ to db_. The sign-in window needs to ask "is the shared database open yet?" without that question building the object. So I am giving Instance() an atomic g_instance pointer that is stored once the static is made. InstanceOpen() loads that pointer and reports false while it is null, and otherwise asks IsOpen(). OpenInstance() is just Instance().Open(), so workers have one call to make. I am not adding a mutex around creation, because the language already makes the local static's initialisation thread-safe. The atomic is there only so the query can run without side effects.

The test in this file should pin down the whole sequence. InstanceOpen() is false before anything touches the shared object, which probably holds only while this test is the first in the process to touch it. Three threads then call OpenInstance() at the same time, and all must succeed, after which InstanceOpen() is true. Next a separate LoginDateDB on the same file inserts a row inside its own scope, and the shared object must read that row back through SelectLatestByUsername. Across all of that, DateDbConnection::KeyDerivations() must go up by exactly one. That also means that repeated Open calls on an already-open connection, and the second object, must not derive again. I still need to check how DateDbConnection handles Open on a connection that is already open.